The command-line player always plays at normal pace. Users want a `--speed` option so a clip can be watched faster or slower, for example at 2 or 1.5. Ten seconds of media at speed 2 should finish in about five seconds of wall time. Sound should keep its pitch while it gets shorter. The seek point and the duration limit should still fire at the right media times instead of lagging or coming too soon.

PlaySession::Run opens the playback and calls Play() straight away, so the core always runs at its default rate. The options struct is gaining a speed field, documented to lie between kMinPlaybackRate and kMaxPlaybackRate, and a note that duration_limit_ms counts media time. In Run I will pass options_.speed to the playback through SetRate before Play(). The core's pacing now goes through a rate clock, so pictures and audio will follow the rate.

The less obvious part is WaitForWork. When there is no window, it sleeps until the next clock-driven event. Today it treats seek_at_ms − played_ms and duration_limit_ms − played_ms as wall milliseconds. At speed 2 the loop would then oversleep past the seek or the limit by up to half the gap. I will take the smaller of those two media-time gaps and divide it by the speed before comparing it with the progress and stall deadlines, which really are wall time and stay as they are. If neither applies I leave the value at INT64_MAX and skip it, so that nothing overflows or gets divided. A negative gap still clamps to 1 through the existing max. This mirrors how the playlist's IdleWaitMs now divides by its rate. In fast mode none of this matters, because every picture wakes the loop. The tests should cover two things: 10 s of media at --speed 2 should take about 5000 ms from the last PLAYING event to END_OF_MEDIA, and a 1 kHz tone at 1.5 should stay at 1 kHz and last 4/1.5 s.